The half-band filters keep their delay lines as public fields, a raw ring array and a `newest` index. The block-processing code reaches into those fields to write history back after working on a copy. That ties every caller to one storage layout, and each filter repeats the same mirrored-ring bookkeeping. The filters should keep their history private. Block forms need a supported way to hand a filter its updated history, stated in cells (0 newest) plus the number of calls already run, so the filter ends up exactly as if it had run those calls itself.

Right now HalfBandFir and HalfBandDecimator each carry a public `ring` of twice their span and a public `newest` index. Each has its own write routine. It steps `newest` down with wraparound and stores the sample at `newest` and at `newest + span`, so the current window always reads contiguously from `ring + newest`. The `sum()` loops depend on that contiguity. Because the fields are public, the block code, such as EqDecimation::End calling `Store(left)`, probably pokes them directly, and it has to reproduce the ring index itself.

I'm moving the ring into a shared MirroredRing template. It offers `write`, `cell(j)`, `window()` and `assign(cells, calls)`, and the filters make it a private member. I could have left the fields public and added a setter, but that still leaves the layout exposed and duplicated. Putting the index arithmetic in one place means `assign` can set the ring position to where `calls` writes would have left it, and `cell(j)` still agrees afterwards. The decimator writes two samples per call, so its `assignLine` passes `2 * calls`. The FIR writes one per call. antiDenormal stays a public member of the FIR and stays the caller's responsibility. `assignLine` does not touch it, so block code must flip it itself.

EqDecimation::End now builds cells from each channel and calls `assignLine` with the pair count, one call per pair. PairHistory and HalfBandKernel move under dsp, and PairHistory takes the sub-block size, so the includes need updating. A test should run N calls on one filter, and on another filter assign the resulting cells with N. Both filters should then give identical `cell(j)` values and identical outputs on the next calls. That needs checking for N across wrap boundaries, for both the FIR and the decimator's doubled stride.